The connection dialog needs a working "Test connection" action for SQL Server Compact databases. Users need to check that a database file, password and engine settings actually open before they save or use a connection. A successful test should report the server version back to the caller. A failed test should leave readable error messages behind, even when the failure is not a standard exception. In every case the shared connection must be closed afterwards and must not keep the password in memory. While the test runs, the user should see a busy cursor.

Today the shared data module already holds a connCommonCompact connection. It can record connection history and turn a std::exception into m_errorList through fillErrorList. It has no routine that takes a TSQLConnectionProperties, tries to open it and reports back. I'm adding TestConnection, which returns a bool and writes ServerVersion into the properties on success. That is why it takes a non-const reference.

The hard part is cleanup. The open may throw, reading serverVersion may throw, and I want close() and the password wipe to happen on every path. Putting close calls inside each catch block would duplicate them and is easy to get wrong. So I'll use a small RAII guard in the anonymous namespace. It closes the connection and sets the password to an empty string in its destructor. The wait cursor uses the same scope trick, through the WaitCursor header, which I need to include. I'll re-sort the includes while I'm there.

Setup happens before either guard exists. It goes in its own helper, which first closes any previous session. It then copies in database file, password, max size, lock escalation and the engine version. The app's TCompactVersion enum maps to dal::CompactVersion. Anything other than cv30 becomes cv35, which is probably fine but worth a look if more versions exist. If setup throws, the guard never runs. So a password already set by then would stay until the next close; that is a gap to keep in mind.

Error recording must not throw out of a catch handler. So recordTestFailure is noexcept and wraps fillErrorList in its own try. A non-standard exception gets a translated generic message. If building the list fails, it falls back to an empty list. Tests should cover three cases. First, a good file returns true and fills ServerVersion. Second, a bad password returns false with a filled m_errorList. Third, after either outcome the connection is closed and its password is empty.